In room 200001, the pending scenes play once the character is free, but nothing checks when the last state's picture appears against the scene running beside it. The picture should wait until the scene (object 0x2160F) reaches frame 31, or its final frame if the clip is shorter. Without a check, the picture can come early or late and go unnoticed.

The test ThePendingScenesRunOnceTheCharacterIsFree already watches each clip in `clips`. It records the order in which they become visible and runs until "line 22" appears in the journal. Afterwards it checks each state's clips for their fps, and for flag 0x16000A it checks the talk point. What it does not capture is where the scene clip 0x2160F stands when the last picture (kLastPicture) first shows. So the rule that the picture waits on the scene's frame goes unchecked. I will add a std::optional<int> for the scene's frame. I fill it at the same moment a clip's visibility turns on, only when that clip is kLastPicture, reading Object(0x2160F).frame. That catches the exact frame the picture appears on, not a frame sampled later.

In the per-state loop, for flag 0x160009, I assert that the optional holds a value. An empty optional means the picture never appeared, and that should fail plainly rather than compare garbage. I then expect the frame to equal std::min(31, Clip(0x2160F)->LastFrame()). That covers the case where the clip runs out before frame 31 and the picture falls back to waiting for its end. This needs the <optional> include. If the test fails, the room's timing of the picture probably needs a look too.